The less-than ordering for LDAP auth configs is a long hand-written chain of per-field comparisons that is hard to read and easy to get wrong when fields change. I want it expressed compactly while giving exactly the same ordering, because configs are compared and sorted by it.

Today `LdapAuthConfig::operator<` compares `user`, then `password`, using `std::string::compare` and returning on the first nonzero result. It then compares `method` only when the two differ, and finally falls back to `mechanisms <`. That is a lexicographic ordering over four fields written out by hand. I can state it directly by tying both sides' fields into tuples and comparing them. That keeps the field list and its order explicit in one place. A defaulted three-way comparison would pull in every member and depends on the language standard the project builds with, so I'm not reaching for that. The file needs `<tuple>` included.

Semantics have to stay identical. Tuple `<` on strings uses `operator<`, which agrees with `compare() < 0`: unsigned bytes, and a proper prefix sorts first, so the existing comment still holds. For `method`, the tuple tests `a < b` and then `b < a` instead of `!=`. That matches as long as `method` has a total order, which is probably an enum or integer, but I should confirm. Tests should pin the ordering down field by field: configs that differ only in `user`, only in `password`, only in `method`, or only in `mechanisms`; a prefix string sorting before its extension; and equal configs comparing not-less in both directions.